Two report-markup functions, markup_check_header and stub_check_header, each spell out the same five-cell header row by hand and differ only in their labels. Any fix to how a header row is emitted has to be made twice and can drift. The rows each one writes must stay exactly as they are now.

Today markup_check_header opens a ROW tag, writes five markup_cell_text cells in one style ("Expression", "Status", "Executed", "Failed", "Passed") and closes the ROW. stub_check_header does the same with "entermethod()", "fail()" and "exitmethod()" as its last three labels. I want one helper that takes the style and the labels and emits the row, so both callers become single calls.

I type the labels as a reference to an array of exactly five const char pointers, not a pointer plus a count or a vector. That way a brace list longer than five fails to compile, and no allocation is needed. The helper needs a declaration in the markup header next to markup_check_header so that stub_check_header can reach it. A test should compare the output of both header functions, byte for byte, with what they produce now: ROW open, five cells in order, ROW close.